A forged NTFS volume can make reading the MFT take enormous time and memory. Suppose record 0's attribute list has thousands of $DATA entries, each with its own VCN, and all of them name one extension record that is packed with $DATA attributes. The reader then rereads that record for every entry and collects millions of fragments, and the duplicate check over them grows quadratically. The table's fragment map should stay bounded by what the volume could really hold. A record named by several entries should still yield all of its fragments. Geometries with clusters below one sector should be refused.

Today read_extension_fragments walks the attribute list of record 0. It skips an entry that is not $DATA, that names record 0, or whose VCN already has a fragment. has_fragment_at decides that last case with a linear scan over the fragments. For every other entry it reads the named record through the known extents, checks the signature and fixups, and pushes every unnamed stored $DATA attribute in it as a new fragment. Nothing remembers which records were already read, and nothing limits how many fragments accumulate.

The skip test compares the entry's VCN, but what gets pushed are the VCNs of the attributes inside the record. A list can give each entry a fresh VCN and point all of them at record 1, and record 1 can be filled with hundreds of $DATA attributes at unrelated VCNs. Every entry then passes the check, rereads the same record and appends all its attributes again. The fragment vector grows as entries times attributes, and each later has_fragment_at call scans all of it, so the time is quadratic on top of that.

I want two bounds. The first: a record named by several entries is read once, which I track with a set of record numbers, since rereading it can only give the same fragments. The second: I count runs against a budget of the volume's clusters, reader.size() / cluster_size + 1, because a real table cannot have more runs than the volume has clusters. I considered a fixed cap on list entries, but any constant is either too low for a heavily fragmented genuine $MFT or too high to help. Deduplicating records alone is not enough either, because distinct records could each still be packed with attributes. So I am putting this into a small collector class. It holds a hash set of VCNs in place of the linear scan, keeps only the first fragment at each VCN, charges max(runs, 1) per fragment so that empty attributes still cost something, and truncates the last run vector when it overshoots the budget. The loop also stops once the budget is spent.

Keeping the first fragment at a VCN should match what the later ordering and merge would keep anyway, since sort_by_vcn is stable. That merge behaviour is worth a quick check. The fragments record 0 already contributed are seeded into the VCN set but are not charged against the budget. That is fine given the +1 slack, and the test tolerates clusters + 2.

The budget is only meaningful if clusters are real clusters. parse_boot_sector currently rejects only clusters that are not powers of two or that exceed kMaxClusterSize. A forged boot sector with one-byte clusters would make the budget count bytes. So the geometry check gets a minimum of one 512-byte sector, named as a constant next to kMaxClusterSize. The boot sector tests gain cases for 1-byte and 256-byte clusters.

The tests should pin down both sides of the change. One test forges a list of 2,700 entries, all pointing at a record packed with more than 800 $DATA attributes. It expects the read to succeed, the extent count to stay within the volume's clusters plus 2, and the record count to stay as it should. The other test covers a genuine case: a $MFT in three fragments, where record 3 holds VCNs 4 and 8 and two list entries name it. That record must be read once and still yield both fragments. I check this with three extents, all 48 records read, and the right names at table positions inside the middle and last fragments.